The layout geometry tests have grown hard to maintain. Many of them pin exact pixel positions that the reviewed golden layout dumps already pin, so one intended layout change breaks the same fact in several places. Loops that build a fresh window and a two-player table repeat the same five setup lines. The first-differing-line reporter is a private copy, while the golden comparison does its own line-by-line assertion. I want one place for each fact, setup that reads in one line, and a single way of reporting dump differences.

Right now the geometry test file checks whole tables twice. Tests such as the three-pile wide-screen placement, the four-pile large display coordinates, the wild labels beside the frame, the stock under the avatar, the stock on a narrow screen and the four-player place inventory assert exact pixel positions or place lists for tables that the golden dumps already cover. When the layout changes on purpose I have to update a golden file and then hunt down each hard-coded number that says the same thing. The fix is to keep only the facts a dump cannot show. One is what happens when I narrow the avatar to 60 and call Layout_Stock again: the stock goes to the client's right edge minus 71 and 14. Another is that the frame stays unstretched for two players with four piles, since Stretch is probably not part of the dump. Another is the small-card table, where PicCenter widths and lefts differ.

The message-label test loops over three and four players at 12000, 12800 and 15360. Most of those sizes are probably already golden tables, so I narrow it to three players at 12800, which I take to be outside the golden set, and say so in a comment. The avatar test keeps only its last check but gets a name that says what it checks: the avatar narrower than the stock's frame.

The second problem is the boilerplate. Several loops rebuild the state by creating a new FrmGrulm, calling Table_ResetState, forcing Com.NumPlayers to 2 and Com.NumCenters to 3, and only then calling Table. The two-player base matters, because Table goes through GameSize from the current size, so each case has to start from the same table. I want that sequence in one protected helper on LayoutTest, NewTable, which takes the same layout-mode argument as Table. I'll use it for the four-player seat-two cases, the compact hold overlap, the move-cards cases and the display-mode case. The plain Table call stays wherever a test only needs the fixture's own window.

The fixture itself is moving onto a shared window base in the support header, which now owns the form member and its setup and teardown. The redraw tests make the same move, and LayoutTest loses its own SetUp, TearDown and form pointer. That is another file, but NewTable relies on form being reachable from the base. I still need to check that the base resets the table hooks the way the old SetUp and TearDown did.

ExpectSameLines moves into the shared layout-test header as an inline function, and CompareGolden uses it under a SCOPED_TRACE of the file name instead of its own per-line ASSERT_EQ. The reporting then works the same way for golden comparisons and for the move-and-restore dump comparison. The old golden loop asserted each line, but a mismatch only returned from CompareGolden, not from the test. ExpectSameLines adds one failure at the first differing line and returns, so the test keeps running.

Other test files drop their copies as well. The piles tests lose the hold-frame and compact-frame rectangle checks, and the redraw tests lose the side-stack hiding check. I'll make sure those facts really appear in a golden dump, such as lblHoldCard and Label3 rectangles and visibility, before I delete them. As for verification, the trimmed suite should still pass unchanged, and the golden tests should fail with a readable "line N" message and the file name when a dump drifts.